The data-folder paths test creates its own hidden SDL window and GL context inline. If that setup fails, the test carries on silently and then breaks in confusing ways once animation frames, which are textures, get loaded. Other tests probably repeat the same boilerplate. A single shared way to get a GL context, one that fails clearly, is wanted.

Today `DataFolderPaths::SetUp` sets `SDL_VIDEODRIVER` to offscreen without overwriting it. It keeps a static `SDL_Window*`, calls `SDL_Init(SDL_INIT_VIDEO)`, and creates a 32×32 hidden OpenGL window with a context. Each step is guarded by an `if`, so when any step fails the fixture just moves on. The case only needs GL because animation frames are textures, yet a missing context would show up far from its cause. I want the setup to go through one fixture helper, `EnsureTestGL()`, presumably declared with the other model fixtures. I will wrap it in `ASSERT_TRUE` so a missing context stops the case at `SetUp` with a clear reason. That is better than copying the guarded block again or leaving it to fail quietly.

With the inline SDL calls gone, `<SDL.h>` is no longer needed here. `<gtest/gtest.h>` can likely come in through `model/model_fixtures.h`, as the safe-save test also seems to rely on, though I still need to confirm that. I also need to check that nothing in this file uses `model/loader.h` before I drop it. The helper has to stay idempotent across cases, as the static window was, so repeated `SetUp` calls reuse one context.